Writing an MPS model, whether to a file or to an in-memory text, cannot be stopped once it starts. On a large model, Ctrl-C from Python is ignored until the whole text has been written. The writers should check for a request to stop and end early with an Interrupted status. Python users should then see the signal's own exception, such as KeyboardInterrupt, raised promptly.

Today write_mps_to_buffer builds a BufferSink over the output and runs render, then always returns success. write_mps_to_file opens the path, wraps the descriptor in a FileSink, renders, and returns sink.finish(). Neither has any way to learn that the caller wants to stop. The reader does not yet take an Interruption on its side, and the Python entry points do not yet create a SignalWatch. So the writers are not the only piece still missing. I want each writer to take a const Interruption& that defaults to an empty one in the header, so existing callers do not change. The writer passes it on to open_path and to the sinks, which are the ones that actually see the work go by. A separate check inside render seems less useful than letting the sink refuse more output.

The buffer sink cannot fail for any other reason, so after render, a sink that is not ok() means the writer returns interrupted(). The text written so far stays in the buffer, and the header comment should say so. For the file, FileSink::finish() should probably report the interruption itself. That needs a look, along with the meaning of the nullptr second argument. Open itself may be interrupted, so open_path receives it too. Tests should check that an interruption already triggered gives Interrupted from both writers, with partial text kept, and that an empty Interruption still gives success.